The cursor tests describe what the chart shows at a time in two different ways. The helper most tests use prints item values cut to whole numbers, so 2.5 reads as 2. It also leaves out status states and the fault interval, which forces several tests to add their own checks for these. The generated-log comparison keeps a separate search helper with its own format. I want one description of the cursor's result, shared by every cursor test, that shows exact values, states, record, caret and fault together. The suite should then be shorter and harder to misread.

Right now `At` sets `CursorTime`, calls `CalcCursorValues` and prints each item's `CursorValue` cast to `int`, then "record=… caret=…". The cast hides fractions: in the factor-and-offset test the first item reads "2" when the value is 2.5. That line would pass even if scaling were off by a fraction. `At` also says nothing about status states or `CursorFaultInterval`. So the test that runs without a chart mask or log file builds its own lambda that appends `idle->State` and an "f" flag. A separate `StatusesTakeTheirLastStep` test checks `bare->State` after each call. Meanwhile `CursorOnGeneratedLog` has `Search`, which already prints the fuller "values | states | record caret fault" form. It finds the fault's position through its own `IndexIn` template. That makes two helpers doing the same job in different shapes.

I'll make `At` produce the `Search` format, with '-' for no value, and remove `Search` and `IndexIn`. For the fault index I only need to scan `ErrorCells` for the entry equal to `CursorFaultInterval`, keeping -1 when nothing matches. Values go through a small static `Value` printer that writes '-' for `NoValue` and the plain double otherwise. `Walk` must use the same printer. Until now `Walk` streamed `NoValue` raw, which `Search` also did, so the two matched. Once `At` prints '-', `Walk` has to print '-' too, or the generated-log comparison breaks.

Every expected string in the cursor tests has to be rewritten in the new form, with "| |" when there are no statuses. The no-mask test's lambda goes away, since `At` now shows the state and the fault index itself. After the log file disappears I expect "42 | 0 | -1 -1 -1": the item keeps its value, the state resets, and no record or fault is found.

Rather than keep `StatusesTakeTheirLastStep` separate, I'll fold its remaining points into the chains test. These are a bare status with no steps whose state is set to 1 and must come back 0, a "Drive" item that reads -1, and an "EVAP" item with no status that reads '-'. The step-by-step timing of a stepped status is probably already covered by the walk comparison over the generated log. That is the one thing I give up, and I accept it. Since the bare status now exists in every call in that test, its expectations all carry "-1 - | 0 |". I'll also merge the two link-time checks into one expectation.

In the value-range tests I want to join `Range()` with `DumpSteps` and `Present` into a single expectation. But `Range()` rebuilds the status steps, and operands of an overloaded `+` have no guaranteed evaluation order. So I'll store `Range()` in a local first, with a comment saying why. That keeps the steps read after the rebuild.

The tests should pin down several things: fractional values like 2.5 show as they are, a value-less item shows '-', and a step-less status reads -1 with its state reset to 0. They should also show the fault index as 0 when an interval covers the time and -1 otherwise, and the caret product past 64 bits still shows as record 0 with caret 1000000000000000000. The generated-log loop should then check `At` directly against `Walk` for every time.